A reply piece on the control connection that arrives without its CR LF reaches commissioning code looking exactly like a finished line. That piece can be cut short, so "IP : 192.168.1.2" might really be the start of "IP : 192.168.1.20". Today the code can act on such a partial value. The commissioning line handler should be told whether each line is complete, so it can still show a partial piece but not match anything against it.

CommissionTransport's Handlers::line receives only the line text, with its line end already stripped. reportLine passes that text to a copy of the handler. Both transports strip CR and LF with withoutLineEnd before reporting a line that decodes as text. After that, a whole line and a piece the link gave up waiting on look identical. KVVarnelSocketManager is getting the same guard: routeReplyLine only classifies bytes when ReplyClassifier::isWholeLine holds. The commissioning path needs the same information, and only the caller knows the raw data, so the flag has to travel with the line.

I'll add a bool whole argument to the line handler and to reportLine. The socket transport computes it from the raw bytes. The event transport computes it from the notification text before stripping. Every handler assigned to Handlers::line has to change to take the new argument, and any test fakes that call reportLine need updating too. Tests should check that a piece without CR LF is still delivered, with whole set to false, and that no value is matched from it.